In the reader, dragging across text gives nothing on screen to show what is selected. A drag in either direction should cover both end characters inclusively and produce highlight rectangles per line. These must match justified spacing and must hold up when the hits come from a stale page layout.

Today the header offers HitTest, LineLeft and SelectionText. SelectionText orders its two hits with an inline lambda passed to std::minmax. Nothing turns a drag into a half-open range that includes the character under the later hit, and nothing gives rectangles to paint. I'll pull the ordering into a shared Before helper. SelectionBetween will order anchor and current with it and then step the later end past its character, both index and position.offset, but only when that index is below the line length. A press past a line's end should stop at the end. The from end's offset is what a bookmark on the selection would use.

SelectionBoxes walks lines from max(from.line, 0) to min(to.line, line count − 1). It sums the line's advances rather than assuming even spacing, so justified blanks come out right. Indices are clamped to the measured advances, and zero-width boxes are dropped. Tests should check that both drag directions give "cc dd", offset 6, and the two boxes. They should also check the past-end tail "hh" and that out-of-range line numbers give no boxes.